The trailing comments on the MusicTrack member declarations are aligned one column further right than the project's formatter would put them. The formatter is being applied across the sources, and this header should match its output so that formatting checks pass and later edits show no stray whitespace noise.

In the MusicTrack class, the four public members song, stream, fileName and type each carry a trailing comment. Those comments start one column further right than the formatter would align them. Nothing else in this header needs touching. The related sources are getting the same formatter pass: switch cases go flush with the switch, long lines are wrapped, and stray blank lines are dropped. This header only needs its comment column pulled in by one space.

I am not rewording the comments, even though they document behaviour that matters, such as fileName being NUL-terminated and the fact that type is kept as given even when it is not a valid type. Declaration order and types stay the same, so layout and behaviour are unchanged. No new test is needed. The existing MusicTrack tests should still pass as they are, and a formatter check over the header should come out clean.